The results command tests need two fixes. The test where two pushes write into one SQLite file at the same time uses only 40 records per folder. Each push then probably finishes too quickly to overlap with the other, so the test shows little about concurrent writers or about duplicate handling. The test should push enough records that the two pushes really run at the same time.

Separately, the helper that counts stored runs crashes the whole test binary when the database cannot be opened. It should report a clean test failure instead.

`StoredRuns` opens the store and checks it with `EXPECT_TRUE(store)`. That check does not stop the function, so it then builds `ResultsQuery query(*store, {})` even when `store` is null. The later `store ? query.Runs() : std::nullopt` guard comes after the dereference and is useless. I can't use `ASSERT_TRUE` here, because the helper returns a `std::size_t` and the fatal assertions only work in void functions. Instead I will call `ADD_FAILURE()` with the error text and return 0 early. That way the query is only ever built on a real store, the guard can go, and `query.Runs()` is called directly. I will also include `ResultsQuery.h` directly, since the test uses that type itself and probably only gets it through another header today.

For the concurrent test I am raising each folder from 40 to 100 records. Each push then does enough work that the two processes are far more likely to contend for the same file. The expected totals follow from that. The stored run count becomes 200 after both pushes, and it stays 200 after pushing folder "a" a second time, which pins down that a repeated push stores nothing twice. The CSV listing becomes one header line plus 200 × 2 lines, keeping the existing two-rows-per-record relation. The 60000 ms wait per process stays as it is.

Larger pushes are only sensible if they stay fast enough. Alongside this, the SQLite store now rewrites `$N` parameters to positional ones and checks the parameter count. The CSV writer now ends lines with a plain newline. The line-count expectation depends on how `OutLines` splits the output, so I still need to confirm it treats the new endings as intended.